The print system's questions do not hold to one time limit. Each queue's paper question gets its own full time, counted from when that question starts rather than from when the asking started. Anything waiting for all the answers can therefore wait longer than the stated limit. Also, only the first 63 queues of lpstat's list are kept, so a default queue that comes after them gets no paper answer. Every question should end within its time measured from the asking's start. The default queue should always be kept, wherever it stands in the list.

Today the constructor of PrintSystemAsk computes a deadline for the two lpstat captures and keeps it only as a local. The paper questions start after the list has been taken, through startPapers. The catalogue's CupsMedia wrapper hands askCupsPaper a deadline of now plus kQuestionSeconds at the moment it is called on the paper's thread. So a queue's paper clock starts only once lpstat -e has answered. If that answer was slow, the paper question can run well past the asking's first kQuestionSeconds, and so can anything that waits for all the answers. The list loop also stops taking names at kMostQueues. If the default queue sits after the 63rd name it is simply never asked about, and the catalogue cannot describe its paper.

I want one deadline_ for the whole asking, set in the constructor and passed to every question. To pass it, the paper question itself has to accept a deadline. The current CupsMediaSource function pointer has no room for one, so I'll add a std::function, PaperQuestion, shaped like askCupsPaper. The old constructor stays and delegates to the new one. A null source means askCupsPaper directly. A test's source gets wrapped in a lambda that ignores the deadline. This lets the catalogue drop its CupsMedia wrapper and keep nullptr as "the CUPS server". I prefer that to computing the deadline inside each paper thread, which is exactly what spreads the limit out. PaperQuestion needs the PrinterMedia types, but the questions' headers shouldn't include the catalogue's Printer.h. So those shared types and kQuestionSeconds move into a small PrinterTypes.h that both sides include.

For the cap, I'll start each kept queue's paper as soon as the list names it, via startPaper. Names past kMostQueues are remembered in unkept_ while the default is still out. If the default is already known, only a name equal to defaultName is held. settle then decides which of these to keep once both answers are in. If lpstat -d goes silent, the default will never be known, so unkept_ is cleared and the extra queues are dropped. A duplicate or insane name must still be skipped before any of this. The cap is kept on purpose: each paper question holds a thread and a connection for up to the whole time. With the default added, one asking holds at most 64, well inside a user's open-file limit. The header comment should say this.

I'll also widen kSilent's meaning to cover an answer that was cut short, matching PrintSystemState.

A test should check three things. First, the fake PaperQuestion receives the same deadline for every queue, equal to the asking's start plus kQuestionSeconds, even when the list answers late. Second, a list of more than 63 queues with the default placed after them keeps the default and asks its paper, while the other surplus names are not asked. Third, when lpstat -d times out, nothing beyond the cap is kept.